Every tool call made through the MCP server should reuse one connection to the gateway instead of reconnecting each time. Also, when the gateway's error text echoes the API key, that key must never reach the MCP client or the stderr log; it should be masked as "***" while the rest of the message stays readable. We want both behaviours covered by a process-level test.

The server probably builds its HTTP client per tool call, or lets the connection drop between calls. Either way, three calls in a row would open three connections. Separately, a gateway error like a 403 on /v1/me is passed through close to verbatim. When that text contains the key, it ends up in the tool result and probably also in whatever the server logs to stderr. My plan is to keep a single long-lived client for the server's lifetime. I also want to mask the configured key wherever gateway error text is turned into a tool result or a log line, replacing it with "***". Dropping the error message entirely would be worse, because the user still needs to see why the call was refused. Filtering inside each tool separately would be easy to miss in a new tool, so I prefer one shared masking point.

The test drives a real child process. It issues three `status` calls for task T1, expects each to report the generating state, and checks that `gw_.connections()` is 1. Before starting the server, it has already stubbed /v1/me to return 403 with the key embedded, and it then calls `account`. It asserts `isError` is true, "***" is present and the key is absent. Finally it closes input, expects a clean exit, and checks that the stderr file has no key. `TestGateway` needs `kKey` and a connection counter; I still need to check whether those exist already.